When a destination folder cannot be fully created, for example because a name or path is too long, a run leaves behind the empty folders it already made. It should take those folders back and report the destination the user typed. A too-long name should also count as missing, not as a system failure.

In the POSIX file system, MeansMissing accepts only ENOENT and ENOTDIR as meaning the entry is not there. ENAMETOOLONG therefore probably ends up as "could not tell" and not as "absent". Yet no entry can have such a name, so the answer is plainly no. I add it to the missing set, as the Win32 side does with ERROR_FILENAME_EXCED_RANGE. That way Attributes reports absence and the later MakeFolder is what fails. There is also no way yet to remove a folder, and the run's cleanup needs one. RemoveFolder resolves the path and calls rmdir. It throws kCannotWrite when the entry does not resolve, does not exist, or rmdir fails.

I rely on rmdir refusing a non-empty folder and don't check emptiness myself. That refusal is what lets cleanup stop when another run has filled a level. Tests should check three things: an over-long name reads as missing, an empty folder is removed, and removing a non-empty or absent folder throws.